The "no device joins the aggregate" scenario is buried as the last case of the PlatformCallFails table. Its timeout check only runs once, after the whole loop, and it only asserts a lower bound on the clock, so a session that waits far too long would still pass. I want this scenario as its own test, covering every device, that pins down that the session gives up at roughly the join deadline and no later.

Today PlatformCallFails walks a table of cases, each setting up a failure and expecting an undone HALError. The last case marks the speakers, USB headset and TV presets as not joining aggregates. The loop is followed by a single EXPECT_GE(clock.now(), BroadcastSession::kJoinTimeout). That assertion relies on this case being last, since the clock accumulates across cases. It is also one-sided, so an overshoot of the deadline goes unnoticed. The hardcoded UID list can also drift from the devices the fixture actually sets up.

I'm moving that case into its own NoDeviceJoinsBeforeTheDeadline test. It iterates all() so every device in the session gets joinsAggregates = false. It calls expectUndoneFailure with the same HALError(-1, "No device could join the aggregate") and then checks clock.now() with EXPECT_NEAR against kJoinTimeout, allowing kJoinPollInterval of slack. That bounds the wait on both sides while tolerating one poll's granularity. The constant kJoinPollInterval has to be exposed on BroadcastSession alongside kJoinTimeout if it isn't already, which still needs a look. I'm assuming a fresh fixture clock starts near zero, so the measured time is just this session's wait. PlatformCallFails keeps its USB Headset rate log check and drops only the timeout assertion.